Token requests made by TokenSourceFromWellKnownLocation reach the token endpoint with no User-Agent header. Server operators therefore cannot tell which client or version is refreshing tokens. Callers need a way to pass their own User-Agent for these requests, and sending none should remain the default.

Today TokenSourceFromWellKnownLocation builds an HttpsOptions from the environment: the trusted roots, the proxy settings and a time-out clamped between zero and kMaxTokenRequestTime. It then hands those options to the refreshing source. HttpsOptions has no place for a User-Agent, so the POST carries only Host, Content-Type, Content-Length and the caller's extra headers. I will add a user_agent string to HttpsOptions. Exchange will set the header only when that string is non-empty, before the caller's headers are applied. TokenSourceFromWellKnownLocation will take a trailing user_agent parameter that defaults to empty and will copy it into the options.

I am putting it in the options rather than having each caller push it through `headers`, because the token source builds those headers itself. A trailing default keeps existing callers compiling and leaves their behaviour unchanged. I also need to update the header comment so it says an empty string means no header is sent. The HTTPS post test should check that a given user-agent arrives verbatim at the fake endpoint.